The text report lists each stock on its ファイル line by file and code only, so a reader has to look up which company a code stands for. The line should also carry the stock's name when one is known, and the report checks should accept the extra field without failing. The rest of the report must keep the same form.

Right now `CheckReports` builds each `backtest::NamedReport` from the file, `stock.code` and `stock.report`, for every stock without a fault. It passes them to `backtest::FormatReports` and `backtest::JsonReports`. `CheckReportLines` then requires every line to start with a known label and to contain no escape or carriage return. It also caps a ファイル line at 2 tabs. The name never reaches the formatter, so the output cannot show it. I plan to add the name as a fourth member of `NamedReport` and fill it from `stock.name`. `FormatReports` needs to print it as one more tab-separated field on the ファイル line, and the cap becomes 3 tabs. The cap stays at "at most" rather than "exactly" because stocks with no name, or an empty one, may leave the field off. The comment above the check needs updating to say that as well.

Other places that aggregate-initialise `NamedReport` probably need the new member or must rely on it defaulting, so I still need to check them. `JsonReports` may want the name too; that also needs checking. A name holding a tab would break the count, so the test should pin the 3-tab bound and catch that. The existing escape and carriage-return checks cover only those two control characters in names, not others.